The memory benchmark's zero-client row only reports the server's baseline memory and leaves its other columns empty. I want it to also measure a quiet room: about ten clients, with one of them repeatedly rejoining. It should report how many messages reached the first client against how many data segments it actually received. This shows whether the server batches broadcasts when traffic is light.

Today `JoiningClients` can only grow the room: `joinOne` adds a client, sets the expected broadcast on every client and updates `m_messages` and `m_messagesToFirst`. To keep a room at a fixed size while still producing join traffic, I'll have the last client in the pool send `USER:` again under a fresh name. Before each send, every client gets a target built by `joinBroadcastBytes` from `m_rosterNameBytes`, with `rows` taken as the pool size plus one. The name comes from `nickname(100000 - 1 - n % 90000)`. That keeps the number in a fixed five-digit range, so the name length probably never changes and the roster byte count stays valid. If `waitForTargets` times out, the method returns false, like `joinOne` does.

The accounting mirrors `joinOne`. It adds one sent message plus `2 + rows` per client to `m_messages`, and `2 + rows` to `m_messagesToFirst`. The caller has to fill the pool first, which `memory` does up to 10 clients. The method assumes a non-empty pool, since `last` would otherwise be -1. `Options` needs a `quietJoins` count: 1000 by default, 20 in smoke. The row should say "stopped early" when any phase fails. A check should pin `messagesToFirst` to `times * (2 + rows)` plus the joins before it.